The raw-material consumption window is slow to open. Its per-material totals come from a SQL GROUP BY over text codes, which the engine sorts by Hungarian collation row by row, and over a million order lines this takes seconds. The browser should open quickly and show the same totals.

Right now the Tfrm_AlapanyagFogy constructor hands useRows a Query spec built from ConsumptionBrowserSql, and the engine does the join, GROUP BY and ORDER BY itself. The slow part is the grouping over gyujto_kod and gyujto_nev under the collation. The shared code now computes the sums in memory. It folds the case of each order line's item code, multiplies through the recipes, and walks gyujto in code-and-name order so that each code and name gives one row. UnclosedConsumption returns a MemoryReportSource with that result. So the window should call useRows with only the columns, and override openRows to set rows from UnclosedConsumption(). That way reopen() also recomputes after Zárás.

ConsumptionBrowserSql and ConsumptionReportSql are gone. The report and the send probably still need switching to PeriodConsumption and UnclosedConsumption. Tests should pin two things. First, lines match items regardless of case, so 'l1' and 'L1' count the same. Second, duplicate gyujto rows with the same code and name merge into one summed row, in the right order.